In a stat tile that is labelled with an agent brand, the icon is only a plain 12-point coloured dot. Table cells now show the brand's actual mark. The tile should show that same recognizable mark, so brands look the same in tiles and in tables.

In `StatTile`, when `content.icon` holds an `AgentBrand`, the label row gets `dot(AgentBrands::markColor(*brand).resolved(palette()), 12, this)`, which is just a disc in the brand's colour. The table delegates are switching from drawing an ellipse to `SymbolPainter::paintBrandMark`, which takes the brand as well as its colour. So the tile would be the one place still showing a generic dot, and it would not match the cells next to it. The colour also goes through `resolved(palette())` when the tile is built. Other widgets in this codebase resolve their tint at each paint so they follow a light/dark switch. The `dot` helper probably works the same build-time way, but that still needs a look.

Rather than painting the mark into a pixmap here, I'll add a small widget, `AgentBrandMark` in `BrandViews.h`. It takes the brand and a size and draws at paint time, like `FeatureDot` and `StepIcon`. Any widget can then reuse it, and it should keep up with appearance changes. The non-brand path, `dot(content.tint, 6, this)`, stays as it is. A test should check that a brand-iconed tile holds an `AgentBrandMark` at 12 points, and that a tint-only tile still gets the 6-point dot.